Re-pricing hold tickets on every quote is too slow when a symbol has many tickets. Each pass compares trade-side strings again and gathers inputs from tickets spread around memory. Quote handling should do less work per ticket while producing the same profits and position sums.

Today `checkHoldBillsWith` walks `group.tickets` for the quoted symbol. For each ticket it compares `bsCode` against "b" and "s", calls `isBuyCode`, and reads price, quantity and side fields through a pointer to a separately allocated `MODHoldBill`. Then it adds each result for a "b" or "s" ticket straight into `position->dpBuy` and the other sums. Most of that input never changes between quotes. It only changes when the service object touches a ticket, and at that point `indexTickets` rebuilds the group anyway. So I'll compute those inputs once in `indexTickets` and store them next to the tickets in a contiguous per-symbol array: open price, hold price, quantity as a double, the account slot (replacing `slots`), whether the mark is the bid, the buy sign, and the 'b'/'s'/other side.

In the quote loop I'll read bid and ask once, prefetch tickets a few positions ahead, and keep the per-side sums in locals. `dynProfit` probably has to be visible to the loop for inlining, so it moves out of its `.cpp` file. A failed `dynProfit` must still zero `dynProfit` and `dynProfitPrice` and leave `dynProfitTotal` alone. Codes other than "b"/"s" must still add to no side. Tests should check that the per-ticket values and the position sums match the old ones for mixed codes, failing symbol types, and a missing symbol.